The main window owns the whole player today: the media lists, the playback scheduler, the day planner, the loudness library, the play log and every option. As a result, nothing else can steer playback or learn what it is doing unless it goes through the widget. Examples are the tray, the desktop's media controls and a web remote. The player should stand on its own, and the window should only show it and pass the user's changes on to it. The console should also gain play controls: skip to the next track, play a chosen message now, and pause.

Right now Frm_Messages builds and holds everything that plays. It has the two MediaList entries in lists_, a Scheduler whose Inputs lambdas read straight from HScroll1 and the sVolume sliders, and a DayPlanner over its own SystemClock. It also owns the Loudness::Library, the PlayLog with its playLogFailed_ warning flag, the option fields output_, crossfade_ and everySongs_, and the ApplyEvenLoudness, ApplyOutput and other Apply functions. It even defines the settings keys and kFilePattern. The scheduler's idea of the message interval and volumes is therefore whatever a widget shows at that moment. No second view can drive the player without the window existing and being poked.

I want a QObject, Player, that holds all of this without any widget. The window takes a Player& in its constructor and keeps only a reference, player_. The constructor then shrinks to building controls and menus and calling BindPlayer. The destructor becomes default, because Loudness::Library::Stop moves with the library into the player. The accessors Playback, Day, Loudness, Log, Sound, ReadSchedule and LocateMessage leave the window. Callers reach them through Play(), and MessageTicks forwards to player_.Playback(). Every caller of the old accessors and of Frm_Messages::kOptionsSection and its sibling keys has to be repointed to Player. The code that builds the window also has to construct the Player first, with a clock, and probably call its Load and Start where the form's load did the work before. I still need to check where those calls live.

An alternative the code suggests is to keep everything in the window and expose more of it. That leaves the scheduler reading slider positions, which is the real coupling. Instead, the player keeps the four values itself and announces changes through ValueChanged, and the window writes them into HScroll1 or sVolume[value - kMusicHigh]. Writing into a control fires its change handler, which hands the value back. So the player must treat a value equal to the current one as no change, or the two loop. The same applies to PausedChanged driving Mnu_Play_Pause's checked state: toggling the action must not re-trigger a pause in the opposite direction. OptionsChanged feeds a ShowOptions that updates the menu checks from the player instead of from the window's own fields.

For the new play controls I add a Play menu, Mnu_Play, used on both the menu bar and the pop-up. It holds Mnu_Play_NextTrack, Mnu_Play_Pause and a Mnu_Play_Message submenu. FillMessageMenu refreshes the submenu so it lists the next message of the rotation and then the messages folder's files. Mnu_Play_Message_Click takes an empty string to mean the rotation's next message. The crossfade menu's comment now points at Player::kLongestCrossfade.

Logging of finished and missed messages (LogMessage) and the connection that queues list files for loudness measurement on every modelReset now belong with the player, along with the lcPlayLog category. The window keeps ShowClosed, now wired to the player's ClosedTextChanged.

Tests should pin several things down. A Player built without a window should load its values and options and tick. Setting a value to its current number should emit nothing. Pausing should emit PausedChanged exactly once. Playing an empty message name should pick the rotation's next message. The window's sliders and status labels should follow the player's signals, including when another view changes the values.